The comments in the spectrum analyser's frame step are hard to follow. "The older half of the history" does not say how many samples the FFT reads. The smoothing note quotes 1 / (w + 1) without saying what w is or why the rate matters. I want plain wording, with no change to behaviour.

makeFrame copies fftSize samples from the ring into the work buffer, oldest first, with no window. It runs the transform and takes magnitudes. It then computes the smoothing weight as sampleRate / hopSize * 0.5. This is clamped to INT_MAX before the int conversion, because that conversion is undefined for values an int cannot hold. The old wording makes the reader infer one thing: that w is the number of frames in half a second. I will state the 4096 oldest samples directly. I will say that the smoothing is one-pole over w frames, with w chosen so the display settles equally fast at every sample rate. The clamp comment stays as it is.

Nothing else in this function changes. I should confirm that 4096 really is fftSize, so the comment does not drift from the constant. I should also confirm that the smoothing code below really is a one-pole filter weighted by w, probably as 1 / (w + 1) per frame. Related header and benchmark comments elsewhere are being reworded in the same spirit. No test changes, since behaviour is identical.